User-facing texts such as the "All modes" trim caption, file load errors and transfer errors are hard-coded English strings spread across several files. Translation therefore cannot reach them. They should come from the project's shared translatable text table so the interface can be localized consistently.

In the model rules page, tsModelTrimShow sets the caption of trim_normal_label_. When fm_trim_ is checked it uses channels_.FlightModeName(0, true); otherwise it uses a file-local constant kAllModes holding "All modes". That literal never passes through translation, and the same pattern shows up elsewhere: the TUP02 failure texts, the file load results and the record checksum and magic faults. I want all of these to resolve through one lookup. So this file includes core/named_texts.h, calls Text(TextId::kCptAllModes), and drops the anonymous-namespace constant.

Keeping local string constants and translating them at the call site would spread lookup logic around. A single id-based table keeps the English defaults in one place. The ternary now mixes whatever FlightModeName returns with what Text returns. Both must convert cleanly to SetCaption's parameter type, which I should confirm. A test should pin down that the caption reads the translated "All modes" when flight-mode trims are off and the flight mode name when they are on.